When the app cannot create one of its data folders because a plain file already sits where the folder belongs, the error should name the exact folder it could not create. Users need to find and clear the obstruction, and this must also work when running as an administrator.

The folder resolution under a chosen root makes a few subfolders, among them data/collections and a prepared folder inside data/cache. There is already a test that an unwritable folder names itself in the error. That test probably leans on permissions, which an administrator ignores. A file placed where a folder should go stops folder creation for every user. So I want this failure covered too, and the message should read "Easelry cannot create <folder>: " followed by the cause, matching the unwritable case. I still need to check that the creation path reports this way and does not return a bare filesystem message.

The folder to name depends on which one is blocked. A file at data/collections should name data/collections itself. A file at data/cache blocks creation of the nested data/cache/prepared, so that deeper path is the one the error carries. The test should try both, with a fresh temporary root each time. It should build the expected path with the native separator so it also holds on Windows, and check only the message prefix, since the cause text differs by platform.